When a skin store is appended to a program that already carries an appended store, the reader still serves the old skin, because it takes the first store that authenticates. Re-skinning a program by appending should simply work: the newest store should win. The reader should also refuse an absurd archive length in a damaged or forged header before reserving memory for it. A file crammed with copies of the marker should cost no more to search than a file without them. The embed tool should refuse to write a program that would not serve the new skin.

Today Executable_DecodeSkinStore returns the archive of the first store in a region that authenticates, looking at the first few places where the marker starts a header that fits. Executable_GetSkinStore does the same over a PE image's tail, an ELF ".skinstore" section, or the whole file. So "append a second store" silently keeps the first skin. The only bound on an archive's length in SkinStore_SoundLength is that it fits in the rest of the region and stays below the int32 maximum. A header whose length claims close to 2 GiB, with that many bytes behind it, makes the reader reserve that much before the tag is checked.

I mean to flip the search so it runs from the end and takes the last store that authenticates. That matches how appending works and needs no new format field. The marker limit, kSkinStoreMarkerLimit at 64, then counts places from the end. Once that many have been looked at without finding a store and yet another marker remains, the search stops with "too many markers, search stopped", so cost no longer scales with how many markers a file holds. I also mean to cap the archive at kSkinStoreArchiveLimit, 256 MiB, far above any real skin. The reader refuses a longer length before allocating, and Executable_EncodeSkinStore refuses to write one, so the two sides agree. The header comments for GetSkinStore, DecodeSkinStore and EncodeSkinStore have to say all this.

Since the reader may now stream a file instead of holding it whole, the window and copy code in the implementation needs a look. The old int32 guard in SoundLength can go once the smaller cap applies. The embed tool needs care too: a ".skinstore" section is read before anything appended, so appending to a sectioned program would not change the skin. The tool should read its output back and refuse it unless it serves the new archive.

Tests should pin down several cases. Two stores back to back must yield the later one. Four times the limit of bare markers followed by a store must still find the store. Exactly the limit of bare markers must give the truncated-header message. One marker more must give the too-many-markers message. An ELF program with two appended stores must serve the last.